Today an edit in the document accepts a write to any field at all: a field of another model, a local variable, or a table object itself rather than one of its elements. When the step's notice is built, such a write is silently counted as a model-wide change. That hides mistakes and gives subscribers a misleading notice. An edit should write only the fields of its own model, and should refuse anything else. A stray write should leave no undo step and send no notice. Notices should keep naming the touched slots and levels exactly as before.

Right now `ChangeOf` sorts each journaled field by its address. It uses two file-local helpers, `Address` and `IndexIn`. If the address falls inside `ItemTable`, the slot is recorded and the old level is read back. If it falls inside `ItemUsed` or `ItemTexts`, only the slot is recorded. Everything else lands in the final `else` and sets `ModelWide`. That last branch is the problem. It cannot tell a genuine model-wide value, such as the name or a variable, from a field that belongs to another model or to the caller's stack. So a wrong write is reported as a model-wide change instead of being caught.

The edit needs the same classification at the moment it writes, so that it can refuse a field outside its model. I don't want to keep one copy of the address arithmetic here and another in the edit. Instead I'll move it into a shared `PlaceOf(model, field)`. It returns a part (Record, Used, Texts, ModelWide or Outside) and a slot. The edit's `Holds` and `ChangeOf` then agree by construction. In `ChangeOf` the logic becomes a switch on the part. Outside should never appear there, because the edit has already refused such a field, so it becomes an assert; that is why I need `<cassert>`.

The edit's `Set` still needs a look: it has to check the field before journaling. In debug builds it should die with a message about the field lying outside the edit's model. Its exact behaviour in release builds also needs a look.

The test should cover several cases:
- a whole record, and a field deep inside one (a bend of `OutXY1`);
- the final record's last member, to exercise the upper bound;
- a `ItemUsed` flag and a `ItemTexts` entry;
- the name, a variable and the model's texts, which must come back as model-wide;
- the `ItemTexts` vector object itself, another model's field and record, and a local, which must all be Outside.

It should also check that a stray `Set` on another model dies, leaves that model unchanged, creates no undo step and sends no notice.